Users need a way to switch the interface language between English and Chinese, and the choice should be kept for the next launch. The confirmation prompt should be shown in the language being switched to, so a reader of that language understands it. If the user declines, nothing should change and nothing should be saved.

There is no language switching today, so I am adding a small unit in core/LanguageSwitch.h that works on AppContext, a prompter and AppPaths. Its label gives "EN" or "CN" based on ctx.LanguageFlag. The switch asks for confirmation and only on a yes flips the flag and writes it to paths.languageIni(). A load call reads the value back. The prompt has to use the target language: when going from English to Chinese the title is "语言切换", and when going back it is "Switch Language" and says the next launch will use English. Going through the prompter interface rather than a real dialog keeps the logic testable with ScriptedPrompter.

The test should pin down several things. A declined prompt returns false, leaves the flag at 0 and creates no ini file. An accepted prompt flips the label to "CN" and persists 1. A second accepted prompt persists 0 and shows the English title and text. I am appending the test to the existing test file in its own namespace block, next to the StartupKeys tests. The test needs a TempDir so the ini write does not touch real paths.